The data reader and the calculation handler disagree on which independent-variable values are left out of the fits. The reader drops values whose label is empty, but the calculation handler still uses them. Both should follow one rule so the records that are read match the records that are fitted.

Right now each file keeps its own copy of the " (not used in calculations)" suffix. kmReadData::LineShouldBeIncluded keeps a value only when its format label is non-empty and does not end in that suffix. kmCalculationHandler::ReadRecordValues refuses a record only on the suffix. So a value with an empty label passes the handler's check, and the handler then calls NumberAtStart on that empty label, which probably yields no meaningful x. I could add an emptiness test in the handler, but then the two copies would drift again. Instead I'm putting the rule in one free function, IsLeftOutLabel, next to kmVariable: an empty label, or one ending in the suffix. Both callers use it and drop their local constants. kmVariable::LeavesOut builds on the same rule for callers that only hold the raw value text.

The reader's result doesn't change, since its condition is exactly the negation of the new rule. Only the handler gains the empty-label case. A label made only of blanks is not empty and still counts as used. Tests should check that a record whose value has an empty label is skipped by both the reader and the handler, that a suffixed label is skipped by both, and that an ordinary label is used. They should also check that a value no format line holds is still included by the reader.